The settings and project file tests build characters beyond U+FFFF by casting a code point straight to wchar_t. That only works where wchar_t is 32 bits. On Windows the value is narrowed to a single 16-bit unit, so these tests do not exercise supplementary characters there.

On Windows the text-cutting logic can also end the kept text on the high half of a surrogate pair. That would write a broken character into a saved file.

Supplementary characters should survive saving, cutting and round-tripping identically on Linux and Windows, and the tests should check this on both.

The tests write things like `wchar_t(0x1F600)` and `std::wstring(1, 0x10400)` to get a character outside the BMP. With a 32-bit wchar_t this is one code point. With a 16-bit wchar_t it narrows to a single BMP unit. The "surrogate pair" tests then prove nothing on Windows, and a Windows-only cutting bug stays hidden.

`fitUtf16` walks the text one wchar_t at a time and adds `utf16Length` of each. It stops at the first element whose units would exceed `maxUnits` and returns the prefix before it. On Windows a pair is two wchar_t, and each half probably counts as one unit on its own. So when only the high half fits, the loop accepts it and stops at the low half, leaving a lone high surrogate.

The fix goes inside that loop. When the element that overflows is a low surrogate and the one before it is a high surrogate, I step back one before cutting. I'll add small `isHighSurrogate` and `isLowSurrogate` helpers that compare as uint32_t so they behave the same whatever wchar_t's signedness.

I considered checking the lengths of whole pairs up front instead. The local back-off is enough, though, and it changes nothing on Linux, where valid text never holds surrogate code units. The `i > 0` guard covers a text whose first element already overflows.

For the tests, I'd rather build the characters portably than use `#ifdef`s. Constants like `kSmile`, `kHwair` and `kDeseret` are made from UTF-8 bytes through `fromUtf8`, which I'll include from the utf16 header. They give one wchar_t on Linux and a pair on Windows, and the expected bytes in the file stay the same on both.

This has to happen in both the settings-file and project-file tests. Two tests carry the check. `RowTextIsCutToTheFieldWithoutSplittingAPair` appends the smiley to `full.substr(1)`, and `WriterCutsTextsToTheDialogFields` appends it to 1998 'o's. Both must show the whole pair dropped, never half of it. The round-trip tests must restore the supplementary characters exactly.